When `kvctl wifi` asks for the password at a terminal, pressing Ctrl-C, closing the terminal or killing the process leaves the terminal with echo switched off. The command also does not end with the conventional signal exit status.

A password file saved on another system ends with CR LF. Today the CR stays in the password and is sent to the unit.

Only the 0x04 byte is refused. Other control characters, which the wizard's field would never let a user type, are still accepted.

Echo should always come back, and a signal should end the command as signal N, with exit status 128+N. One line end, LF or CR LF, should be dropped. Control characters should be refused by position, and the password should never be quoted in the error.

ReadHidden clears ECHO with tcsetattr and then reads with fgetc until EOF, a newline or READ_LIMIT. Only after that does it restore the old settings. No signal is caught in between, so SIGINT, SIGHUP or SIGTERM arriving during the prompt kills the process with echo still off. The tcsetattr calls are also not retried, and once signals are caught they can fail with EINTR. For these reasons I wrap each tcsetattr call in a small loop that retries on EINTR.

I want the read itself to be interruptible, and I want the normal path to restore echo before the command decides how to exit. Doing the restore inside a signal handler would split the cleanup. It would also not fit the approach the apply command is taking, where a SignalCatcher records the signal and the run ends only after its work is saved. So ReadHidden holds a SignalCatcher for its own lifetime and polls two things: the terminal fd and the catcher's WakeHandle. It does not use fgetc, because stdio buffering could hide input that poll cannot see, or block after poll reports the fd ready. Instead it uses raw read() into a buffer and appends to the text. It stops on the first '\n', on passing READ_LIMIT, on a signal, on EOF (Ctrl-D), or on an error. Both poll and read retry on EINTR. A POLLHUP or POLLERR falls through to the read, which then reports the end or the error. Whatever follows the first newline is cut off, and the newline itself is kept.

ReadHidden reports the signal through an out parameter and returns its own read flag rather than ferror on the stream. RunWifi then calls EndBySignal only after echo is back and the closing newline has gone to stderr. The help text puts that exit at 128+N.

Keeping the line end in the terminal read means every input path (file, terminal, piped stdin) ends with the same DropLineEnd step. DropLineEnd removes exactly one trailing CR LF, or otherwise one LF. A lone trailing CR, or a second line end, stays in the text, and the field check then refuses it. I think that is better than silently trimming more than one line end. The wifi help text has to describe this, saying that LF or CR LF is dropped.

FieldBytes now walks the Latin-1 bytes and refuses any byte that kv::IsWirelessTextByte rejects. It names the byte's position as "character N", and since there is one byte per character that equals the character's place. It keeps the old wording for 0x04, the fill byte a unit reads as the end of the text. Any other rejected byte is given as a hex code with "which the wizard's field does not take". The reason never echoes the value, because this text can be the password. Which bytes count as wireless text is defined by IsWirelessTextByte in the wire layer, and I still need to confirm it matches what the wizard lets a user type.

Tests should cover several cases. For DropLineEnd: an empty string, "\n", "\r\n", "a\r\n", "a\r", and "a\n\n", where only one newline goes. For FieldBytes: 0x04 and another control byte at known positions, checking that the message carries the right character number and none of the input. A password file ending in CR LF should be accepted. For ReadHidden, probably on a pty: a signal sent while waiting must restore echo, set the signal value, and lead to the 128+N exit. Ctrl-D with nothing typed should return an empty text without an error.